Batch Program in the window has no way to stop a bad rollout. The operator cannot have it upgrade a few appliances first and go on only if they succeed, and cannot tell it to stop once too many units fail, whether as a count or as a share of the script. The command line offers this, so the window should too: the operator sets it on the Connect page and sees it in the batch window. Units the window upgrades should also go into the change history, as the command line's already do, so every change is on record.

Today the Connect page has only "Skip if firmware already installed" next to the Batch Program button. CBatchProgDlg takes a firmware folder, a script path, SkipIfInstalled and an OnLineStart callback, and RunBatchProgramming passes only those. Whatever the script says, the window works through every line, so one wrong image or a whole fleet with a bad password fails unit after unit. Nothing in the dialog writes to the change history either, so a unit upgraded from the window leaves no record, although the command line records its units.

The app layer has a guard type, app::BatchGuard, that the command line probably already uses. I'll give CBatchProgDlg a Guard member and add a trailing guard parameter, defaulting to empty, to RunBatchProgramming, so existing callers keep working. I'll also give it a HistoryPath that defaults to WindowHistoryPath(), so tests can point it at their own folder. On the page, the canary count goes in a spin box from 0 to 9999 whose zero reads "Off". The failure limit goes in a line edit with an "Off" placeholder, because it accepts either a plain number or a percentage, and a spin box can't hold both.

The limit has to be parsed on the page, before the script is asked for. Parsing it inside the dialog, after the operator has picked a script, would waste that choice and would have to abandon a batch that has already been set up. An unreadable limit such as "a few" gets a message naming the text and the two accepted forms, and no file dialog opens. The batch window then shows the guard it ran with, next to the skip box, in two read-only fields, so the log can be read against it. In the tab order these two controls come between the skip box and the batch button.

Edge cases: a limit of 0 means the first failure halts the batch. A canary failure has to halt the batch before any other appliance is contacted, not merely skip the rest of the canary group. A failure such as an invalid password counts the same as a failed write. OnLineStart also needs a second call after each upgrade, because the version check logs in again and the opener counts logins from there. For the history, each upgraded unit's entry needs its address, the full firmware file path, the outcome and its MAC.

The GUI test should pin down several things. Both controls start off: value 0 showing "Off", and an empty limit. "a few" is refused with exactly the expected sentence, and no script is requested. With limit 0 and one canary, run a script of 192.168.1.51 (wrong password), the fixture appliance and 192.168.1.52. The list and BatchLog.txt should both read the address, "Invalid password", and "Batch halted after 1 failures (limit 0 in the 1 canary units)". The window's guard fields should read "1" and "0". The canary saw login requests and the other two saw none.

In the test with a script kept elsewhere, I'll read the history back and expect a single entry: the appliance address, the .bfu beside the script, outcome "complete", and a non-empty MAC. The tab-order test in the firmware-choices tests also needs the two new stops between the skip box and the batch button.